A status-file object that has been checked but has never changed state, so its last_state_change is 0, is currently not told apart from one that was never checked. Such an object should count as having lasted at least since the daemon started. Stanzas that give no has_been_checked line should still be judged from their other keys alone, and the existing debug-log expectations for them must keep holding.

The reader now records when a stanza's has_been_checked reads as a number other than 0, and passes that to complete_host_change next to the unchecked flag. The test fixtures probably write has_been_checked=1 into every stanza, since the new helper relies on finding that line. Host "b" (last change 0, empty output) and the service "a"/"new" ("Service assumed to be ok", change 0) are meant to stand for objects that were never checked. Under the new rule they would count as checked with no change, which would alter the expected "read_v23_status()..." debug log. A daemon may also leave the key out entirely, and that case is the one this test should cover.

So I strip the has_been_checked line from just those two stanzas, rather than changing host_stanza for everyone. The helper erases the 20 characters of the tab, the key, "=1" and the newline. If the line is missing, find returns npos and erase throws, which makes a misuse fail loudly. The other test file gets the same helper for its h0 and db1/new stanzas. The test should confirm that the debug log for both reads is unchanged.